A report that shows a picture on every row, such as a photo from a database column, holds every decoded picture in memory for its whole life. The finished pages are kept packed and move to a temporary file once they grow large, but the pictures do not, so a long report with images can still run out of memory. The same photo repeated on many rows is also kept once per row. RTF export turns every picture into PNG, so JPEG photos come out much larger. Pictures should be stored compactly, kept once, move to disk like pages do, and reach exports in their original form where possible.

Today PageDocument packs each finished page and appends it to m_packed. Once that buffer passes m_spillThreshold (8 MB by default), it opens a QTemporaryFile and writes the buffer out. Later pages are flushed in blocks of about 1 MB, and readPacked fetches a page from memory or from the file by offset. Pictures get none of this. They sit in m_images as full QImages, and addImage just pushes another one onto the vector. The filler decodes every file or blob picture and, through keptPicture, scales it down to at most 300 dpi for its box. It then adds the result, so a blob shown on every row becomes one decoded image per row. The RTF writer encodes each image index to PNG and caches the hex per index. That avoids repeated work inside one export, but every JPEG still becomes a PNG.

The cause is that the spill machinery belongs only to pages, and pictures enter the document already decoded. I mean to pull the temporary-file logic out of PageDocument into a SpillStore. It takes bytes, hands back a Ref, reads them back, and has one shared threshold. Page entries then hold a Ref instead of an offset and size. Next to it I add a PictureStore that writes into the same store, so pictures and pages share one temporary file and one budget. Since m_pictures is built from m_store, m_store must be declared first. I could write decoded pixels to disk, or re-encode everything to PNG on arrival. Raw pixels are huge, though, and re-encoding loses the JPEG compression that photos depend on. Keeping the encoded bytes is the smallest option and lets exports embed them unchanged.

The interface changes accordingly. addImage takes the encoded bytes, the box size in millimetres and an autoTransform flag. File pictures pass true, matching the QImageReader setting used now, and blob pictures pass false, as QImage::fromData did. It returns noImage for bytes that are no picture, so the filler no longer checks isNull itself and simply reads the file with QFile, treating a file that won't open as empty. The box size lets the store still bound resolution for print, as keptPicture does now. image() now returns a QImage by value, decoded on demand. imageSize gives the pixel size without decoding, for layout and fitting. embeddableImage returns PNG or JPEG bytes along with the format name.

There are edge cases. Identical bytes should map to one stored picture, which is what fixes the repeated blob. Sources that are neither PNG nor JPEG must still come out of embeddableImage as PNG. EXIF rotation has to hold for file pictures, so the reported size must be the size after transform. Reads after a spill must work for pictures exactly as for pages. memoryUse should count what the store holds in memory.

Elsewhere, the RTF writer drops its own PNG cache. It writes \jpegblip or \pngblip according to the returned format and sizes the picture from imageSize. Every renderer and export filter that kept a const QImage& from image() still works, since a local const reference bound to the returned temporary extends its life. Decoding is also no longer free, so repeated drawing may want some caching.

Tests should set a small threshold and add pages and pictures until hasSpilled turns true. They should then read both back intact: same page contents, same image sizes. Adding the same bytes twice should not grow memory use noticeably. Garbage bytes should yield noImage. A JPEG source exported to RTF should carry \jpegblip with the original bytes.